The logic that discovers PPP links brought up by some other dialler sits inline inside the Linux backend's OutsideConnections. It reads sysfs, pid files, process arguments and lock files all in one place. Because of that, it can only be exercised through the whole backend, and nothing else can reuse it. I want the discovery of foreign PPP connections to become a standalone piece with explicit inputs: the filesystem roots and our own interfaces. It should be testable against a fake filesystem tree and behave exactly as it does today. That way regressions in how outside connections are reported can be caught directly.

Right now OutsideConnections builds the list of interfaces we own, then walks ListPppLinks over m_config.sysNetRoot. Every link name goes into `present`. A link we own, or one that is down, is skipped. Every other link becomes a ConnectionInfo in the connected state. Its pid comes from runDir/<name>.pid and is cleared if ProcessAlive says the process is gone. When there is a live pid, the code reads the process arguments, resolves the port through the lock directory and uses the pid as the handle. Otherwise it reads ifindex and tags it with kInterfaceHandleTag. The entry name defaults to the interface name and is replaced by the argument that follows "call". The device name comes from DeviceOfPort, which is a member of the backend.

That whole body only touches three config paths plus DeviceOfPort. That makes it a clean seam. I'll move it into a free function, FindOtherDiallerLinks, in its own OtherDiallers unit. It takes the sysNetRoot, runDir and lockDir paths, the list of our interfaces, and a callback for mapping a port to a device. I pass DeviceOfPort as a lambda rather than moving it, because it probably relies on backend state. A callback also lets a test stub it out. kInterfaceHandleTag moves too, since only the discovery code uses it. The comment that stays behind here is now orphaned, so I should drop it or move it with the constant. The mutex section stays where it is. The ours list is still built under m_mutex, and m_outside is still filled from the result, so the backend's locking doesn't change. `present` still needs every link name, up or down, so I keep a plain loop over ListPppLinks for it. That means sysfs gets listed twice. It's cheap, and it keeps the new function focused on a single job.

Edge cases to keep exact: a pid file naming a dead process must fall back to the ifindex handle, not leave pid nonzero. A "call" that is the last argument must not read past the end. A down link must be left out of the result but still counted as present.

Tests should build a temp tree containing a sys/class/net-like root with type and ifindex files, a run directory with pid files and a lock directory. They should check that our interfaces and down links are excluded, that a missing or dead pid gives the ifindex-tagged handle, and that the entry name follows the call peer. The build file needs the new source added.